The max-flow search result reports steps, work and jumps, but not how many times it evaluates the choking term. That cost can't be seen or compared between the plain march and the faster search. Report that evaluation count alongside the other figures.

Today MaxFlowSearch carries flow, steps, work and jumps. None of these says how often the choking term F(k, Mc(Wc), 1) was computed. A jumping search can cut work and still evaluate the term many times, so I want a separate counter, `evaluations`. The exit-Mach result gets the same field for F. For the march the count is one per step: steps + 1 at a stop, and maxSteps + 1 when it runs out. The early exits differ. ChokedAtStart has evaluated nothing, so it is 0. The Unreachable exit on bad inputs has computed FrictionFlowTerm at most once (not at all when the startMach or fld1 check fails first), and it is 1, which matches its work of 1. The search path passes through end.evaluations from SearchMarch. That field probably still has to be added and counted there.

Every aggregate initializer of MaxFlowSearch needs the extra value, or the new field silently defaults to zero. I'll check all the return sites and any tests that build the struct. A test should pin down that the march's evaluations equal its work. It should also check that the search's count is reported and stays at or below the march's.